When a file operation fails in the 7+ handling, the log only says what went wrong. It never says why: a full disk, a denied permission, a file that can't be read to its end. So a station operator reading the log can't tell a broken message from a broken environment. Each such failure line should be followed by the system's reason, stated once.

Today the carried-file code logs fixed sentences. StopLineName logs "Found a BAD 7+ message NO STOP", and Extract logs the NotCreated, ReadFailed and NotWritten outcomes. None of them carries the cause the OS reported. The shared failure header now keeps the last noted reason and gives it back as a ReasonLine that the log can use. I append ReasonLine() to the three Extract failure messages, after the existing newline, so the reason sits on its own line. StopLineName is trickier. A missing STOP line is usually just bad content, not a system failure. So I only add the reason when message.Failed() says the read really broke, and otherwise add an empty string. Otherwise an old reason could attach to a message that merely lacks its STOP line.

ReasonLine appears to consume the reason: the test expects a second call to return "". Each failure therefore says its reason once, and a later failure doesn't borrow a stale one. The same append happens across the other senders, requests and delete paths, and every one of those files except the one with WriteNote and RequestCorrectionFile adds an include of the failure header. A test should check that the reason is printed once and that a clean-up failure doesn't overwrite it. It should also probably check that a bad message with no read error logs no reason.